The three boundary names "Soft", "Intermediate" and "Sharp" are spelled out separately in several places. These include the window's combo box, its help-line lookup, the script validator and the shape lookup used for rendering. If one copy is edited or reordered, the list, the help text, script checking and rendering can drift apart without anything noticing. The names should have one authoritative source that all of these follow.

Today the boundary names appear in four spots. runStartUp fills boundaryBox from a hard-coded list of three literals. boundaryChosen compares currentText against "Sharp" and "Intermediate" and falls back to the soft help. IsShapeName in the command-line code tests the same three strings. ShapeIndex in the tone-mapping header maps the text to the Shape enum. Each lookup compares exact, case-sensitive text, and all but IsShapeName count anything unknown as Soft. I plan to put a single array of names, indexed by Shape, next to the enum in the tone-mapping header. The combo box, IsShapeName and ShapeIndex would all read from that array.

For boundaryChosen I could keep the string comparisons pointing at the array. It is cleaner to reuse ShapeIndex and index a small help array ordered soft, intermediate, sharp. Then free-typed text still gets the soft help, as it does now, because ShapeIndex returns kSoft for anything it does not recognise. The help array has to follow the enum order, and its size must match the three entries. IsShapeName will need std::find, so that file should probably include algorithm. A test should pin the name-to-index mapping and check that IsShapeName rejects "sharp" in lowercase.